When the dialog for adding a Player-CFG to a mod opens, no entry is selected, so OK stays disabled until the player clicks one. The first entry should be selected on opening, so OK can be pressed at once, and the answer should return exactly what was chosen.

Today the add-player dialog opens with its list box empty of any selection. The OK button is enabled only while something is selected, so it starts out disabled. The player must always click an entry, even when the first entry is the one they want. The player list dialog elsewhere is getting the same treatment, with the first entry selected so Enter confirms it. I want this dialog to behave the same way.

I'll select the first entry after the names are sorted case-insensitively, so "ace" comes before "Zed". The OK button should then start out enabled through the existing selection-driven logic, not by forcing it on. The test should pin three things. OK is enabled on open. Clearing the selection still disables it. Selecting item 1 and accepting gives an answer of exactly {"Zed"}, not the preselected first entry as well. The empty-list case probably needs a look, so I don't index a missing item.